When a client asks the server about a bracket order, the request is only logged and nothing is sent back. The server should answer with the order's current state. A main order that no longer has any exits should be turned back into a plain order, so client and server stay in step.

Right now the session takes Cmd::BracketQuery, writes a note with the printable body, and returns. The client that asks never gets a reply. I want the engine to handle the query instead. It looks up the participant's account and resolves the referenced order from the body with the same referenced() helper the other order commands probably use. Then it reports the order through sendOrder. If the account can't be found it returns without a word; if the order can't be found, it only logs a line; either way it sends nothing. That covers an unknown short id and a body whose prefix belongs to another participant.

The one case that changes state is a Main whose exits are all gone, for example dropped before any was sent. Reporting it as a main with no exits would leave it stranded. So if no order in the account isExit() with a bracketOrderId equal to its orderId, I reset it to Plain, clear bracketOrderId, and call changed(). The session must then call the engine and scheduleFlush.

Tests should pin down four cases. A main with no exits goes back to role 0. A main with a take-profit stays role 1 and carries its own id as the bracket id. Unknown orders get no output. A query with another participant's prefix also gets no output.